When the log is read in blocks with worker threads and user agents are being classified, a worker's preparer is destroyed as soon as that worker finishes preparing. Prepared lines can still point into that preparer, for example at a classified agent, while the router is still handling their blocks. Those lines must stay valid until every block has been routed.

Right now `Pipeline::PrepareBlocks` builds its own `LinePreparer` from `rules_` and `format_` on the worker's stack. It claims blocks and prepares them, and when nothing is left it returns and the preparer is gone. Routing happens separately, in `RouteAll` on the calling thread, and can lag behind preparation. Prepared lines may hold pointers into the preparer that made them, probably into its agent classification results. So a worker that finishes early leaves the router holding pointers into a dead object. That is a lifetime bug, and it only shows up with classification turned on and at least one worker.

My fix is to move ownership out of the worker. `PrepareBlocks` will take a `LinePreparer&`. `RouteInBlocks` will keep one heap-allocated preparer per worker in a vector of `unique_ptr`, declared before the threads, and each lambda will capture a raw pointer to its own preparer. Pointers stay stable when the vector grows, because the preparers live on the heap. I keep one preparer per worker instead of sharing one, since a preparer is presumably not meant to be used by several threads at once.

One edge case: if starting a thread throws, the loop breaks, and the preparer already pushed for it is simply never used. That is harmless. The vector has to outlive the routing and the joining of the threads, so its declaration order matters and I should check the teardown. A test should run with several workers, agent classification on, and a log with many blocks, then check that the agent counts match a single-threaded run, ideally under a sanitizer.